There is no way today to have the slide show open full screen. A user who runs slide shows regularly has to switch the image window to full screen by hand every time. Preferences should offer a choice to start the slide show full screen. That choice should be remembered across sessions, should be written to settings only when the user changes it, and should be turned off by Restore Defaults.

The Preferences dialog currently ends with the Orientation box, which holds the rotate-by-tag checkbox. Below it sit the OK/Cancel buttons with Restore Defaults. Rotate-by-tag is the model to follow. It travels through PreferencesData, FillPreferences, RestoreDefaults and ApplyPreferences. ApplyPreferences sets a changed flag, and StorePreferences writes the setting to its own section only when that flag is set. I'll mirror this for a new boolean. It goes in a new "Browsing" group box with one checkbox, placed between the Orientation box and the buttons, and its value is stored under a "Browsing" section as "SlideShowFullScreen", default 0. I'm giving it its own section because none of the described settings changes its meaning. Putting it in the generic settings write list would blur that. ViewOptions needs a new field for it, and the image window needs a SetFullScreen call so the slide show can actually honour the setting. That wiring probably still needs a look.

The test should check four things. First, the checkbox label and that its parent group box is titled "Browsing". Second, after a click and OK, the store reads "1". Third, applying unchanged data leaves a sentinel value in the store untouched. Fourth, Restore Defaults unchecks the box.